If someone edits the settings file by hand and sets the result display form ("Format") or the number of digits ("Float") under EditBox to a value the options dialog never offers, conversions come back empty but are reported as success. This happens both at start-up and for command-line conversions. Each of these values should fall back to its own default on its own, so a bad form does not reset good digits and the reverse. Also, the main window's start-up settings and the options dialog should each come from one consistent read of the file, not one read per key.

Today `ReadResultFormat` reads the stored integer and casts it straight to `ResultFormat` with no check. `resultDigits` is likewise taken as read, in both `ReadStartUpSettings` and `ReadConversionSettings`. The options only ever store a form from 0 to 2 and digits from 0 to 15, so anything else comes from a hand-edited file. Such a value flows into the formatter and produces empty output that nothing treats as an error. The fix belongs where the value is read, because both the window and the command-line path get their values there.

I want two small pure functions, `DeriveResultFormat` and `DeriveResultDigits`. Each returns the stored value when it lies between 0 and its maximum (`kMaxResultFormat`, `kMaxResultDigits`), and the matching default otherwise. This follows the existing `DeriveHistoryLimit` and `DeriveStartUpTab` pattern, which keeps the range rule testable without a file. Since each value is checked on its own, a broken form keeps valid digits, and valid form plus broken digits works the same way.

The second problem is how reads happen. `ProfileFile::ReadString` calls `ReadFileBytes(path_)` on every call, and I expect `ReadInteger` does too. `ReadStartUpSettings` makes a dozen or more reads, so it opens and parses the file that many times, and a write landing in between can give a mixed view. I don't want `ProfileFile` itself to start caching. It is also the writer in `WriteCloseSettings`. `AutoConvertOnUnitChange` is read at every unit change and has to see the current file. Instead, `ProfileFile` hands out a `ProfileSnapshot` holding the bytes as they were when it was taken. Both types implement a common `ProfileReader`.

The read helpers (`ReadConstantTexts`, `ReadHistoryLimit`, `ReadStartUpTab`, `ReadResultFormat`, `AutoConvertOnUnitChange`) switch to taking `const ProfileReader&`, so they work on either. `ReadStartUpSettings`, `ReadDialogSettings` and `ReadConversionSettings` each take one snapshot up front and read everything from it. The header declarations follow, and their comments should say "from one read of the file." For file and snapshot to agree, the parsing has to be shared. The value lookup moves into `StringValue` and `IntegerValue` helpers, which truncate to `kMaxProfileString` and then convert or parse, and both readers use them.

A few edge cases matter. A hex spelling like `$FFFFFFFF` presumably parses to a negative number, and the range check turns it into the default. Text such as `x` or an overflowing `2147483648` never reaches the range check, because the integer parse fails and the reader's own default applies. That default is already in range, so the result is the same. `0/0` and `2/15` sit at the edges and must pass through unchanged. A snapshot must also stay valid after being moved, for example when it is stored in a vector that reallocates.

The tests should cover a table of form/digits pairs written into a file. Each pair is checked through both `ReadStartUpSettings` and `ReadConversionSettings`, including the out-of-range, non-integer and boundary cases. Other tests should show that a snapshot answers as the file did when it was taken: an empty snapshot keeps returning the default after a later write, an earlier snapshot keeps the old value, and a fresh one sees the new value. The existing integer and string read tests should run against both the file and a snapshot and expect the same results. The string test should read from a snapshot that has been moved.